In a table whose first column is held fixed while the rest scrolls sideways, the fixed row numbers drift out of line at the bottom. When the horizontal scroll bar appears and the table is scrolled all the way down, the fixed cells stop a bar's height short and no longer sit beside their rows. They should stay aligned at every scroll position.

Today the overlay view `m_fixed` is placed once at construction and otherwise only when the table itself gets a Resize or Show event. `place()` sizes it from `m_table->viewport()->height()` plus the header height. When the horizontal scroll bar comes up, the table widget keeps its size but its viewport gets shorter. The table sends no event, so the overlay keeps its old, taller height. It then has a smaller vertical range than the table, and at the bottom it cannot scroll as far, which leaves the numbers a bar's height behind.

The fix is to also watch `m_table->viewport()` for Resize and Show events and run `place()` from there. I could rely on the table's events alone and try to predict the scroll bar, but the viewport's own resize is the direct signal. After a resize the overlay's scroll range changes and its scroll value may be clamped. So `place()` also copies the table's vertical scroll value across, instead of waiting for the next scroll to sync it.

The test should scroll the table to its maximum and process events. It should then check three things: the two viewports have equal height, the two vertical scroll values match, and the last visible row is the same in both views.